While a construction is shown, its steps can only be moved with keys (Home, End, Page Up and Down) or the menu. A mouse or finger user has no way to step through it. Add on-screen buttons for first, previous, next and last step, shown only while the construction is on.

In WindowCommands, m_firstStep and m_lastStep are created with an empty text because they only carried the Home and End keys. The menu never lists them, so they never needed a name. Next and previous step already have names from the menu. Now the construction is to get a row of step buttons built from these four actions, placed beside the caption in MainWindow. The buttons will probably take their tooltip or accessible name from each action's text. An empty action would leave two buttons unnamed for a tooltip or screen reader. So I give them "Първа стъпка" and "Последна стъпка". They still stay out of the menu, and the comment notes that their buttons name them.

The buttons have to be drawn as shapes, the way the menu button draws its bars, because the window's typeface may lack arrow characters. So I pull the common drawing into a SignButton base that MenuButton also uses.

The test should click last, previous, first and next in turn and check the caption reads step 7, 6, 1 and then 2. It should also check that focus stays with the keys after a click, and that the buttons hide when the construction is turned off.